When the window of a scrolled collection view changes size, the grid reflows. It gets more or fewer columns, but the content offset stays at the same pixel value. For example, a catalogue scrolled to its last titles at 1920 points wide and then narrowed to 375 ends up showing unrelated titles partway up the list. The titles that were at the top before a resize should still be at the top afterwards, and this should hold when widening back too.

Right now `layoutSubviews` marks the layout dirty when the frame size differs from `laidOutFor_`, calls `updateVisibleCells`, and then `keepOffsetInRangeAfterResize` clamps the offset. Nothing ties the offset to content. When the column count changes, the rows move under an unchanged pixel offset, so the user sees whatever row now sits at that number. The clamp only fixes the case where the offset runs past the new end. My fix is to record an anchor before the relayout: the first line in `lines_` whose end is past the current offset, identified by the index path of its first item, plus how far into that line the offset was. After `updateVisibleCells` rebuilds the lines, I find the line that now contains that item, set the offset to that line's start plus the same distance, and then let the existing range clamp run.

Edge cases. I only take the anchor when the size actually changed, the layout was not already dirty, and `laidOutFor_` is non-empty, because the old `lines_` must describe a real prior layout. If the offset is at or before the minimum, I skip the anchor so the list stays at its start. The "into" distance is clamped to the new line's height, and the new offset is clamped between the minimum and maximum offsets, with the maximum never below the minimum. The existing test expecting an unchanged offset after narrowing has to become "the top title keeps its position". A new test should resize through several widths and check that the original top item still has a cell.